The retrace wait gives a different timing picture from a real PC. Each poll of the retrace status also idles, so time between polls advances in bigger steps than a single port read. I want the wait to advance time the way a PC does, one port read per poll, so retrace timing behaves as on hardware.

Right now wait_for_retrace_in_period runs an inner loop of POLLS_PER_TIMER_READ calls to in_retrace(). After each miss it calls hw::idle(). Only after that batch does it read period_elapsed(). It gives up when the elapsed count reaches RETRACE_TIMER_COUNT - PERIOD_END_MARGIN, or when the count goes back below wLast. The idle call adds its own time step on top of each port read. So a retrace start is detected later than a PC, which only pays for the port read, would detect it. On a PC the tight poll loop itself is the wait. I'll drop hw::idle() from the inner loop and say so in the comment, rather than adjusting POLLS_PER_TIMER_READ, which would only change how often the timer is read.

The bound check and the wrap check stay as they are. Without the idle, the loop probably relies on each port read advancing simulated time. That needs a check in in_retrace() and period_elapsed(), or the wait might never reach the bound. A test should find the retrace start within one port read of where it begins, and still return false once the bound passes.